Exporting a large chart, or a selection, as an EMF or SVG picture builds the whole file in memory and only then writes it. That costs memory on big charts and shows a progress bar that cannot be cancelled. The picture should instead be written into the target file while it is drawn, one element at a time. The user should be able to abort. An aborted or failed export must leave any existing output file untouched, and an abort should not raise a "could not save" warning.

Today `RenderElementsEmf` returns a `QByteArray`. `EmfPaintEngine` appends every record to `records_`, and on end it builds `file_` as `Header() + records_`. `PictureExporter` then writes that buffer with `WriteFileAtomically`, and it starts progress with abort disabled. The header must hold the total byte count and the record count, and those are only known at the end. That is why everything is held in memory.

I'll give `EmfDevice` an optional `QIODevice*` sink. When there is a sink, `begin` writes a placeholder header of the right size. `Add` flushes `records_` to the sink once they reach about a megabyte, and a new `flushed_` counter keeps track of what was written. At end, after the final flush, the engine seeks to 0 and rewrites the complete header, which now counts `flushed_ + records_.size()`, then seeks back to the end. The sink therefore has to support seeking, and I'll say so in the comments. A short write or a failed seek sets a sticky `failed_` flag. `end` returns `!failed_`, and `Failed()` reports it. Without a sink, `Bytes()` behaves as before, so `RenderElementsEmf` keeps working for in-memory callers.

The new `WriteElementsEmf` takes the output device and an optional `ProgressService`. Each element counts as one step, and an abort returns false with no reason text. `PictureExporter` switches to a `QSaveFile` opened unbuffered, so that every failed write shows up. It commits only on success, calls `cancelWriting` otherwise, and shows no warning when `AbortRequested`. The step count passed to progress has to be clamped to int. SVG needs a matching `WriteElementsSvg`. Tests should check that the header's byte count at offset 48 equals the file size, and that streamed SVG is well-formed XML.